Spectra whose derivative parabola gives no usable edge energy are refused outright: the steepest rise sits too near an end of the data, the parabola has a minimum, or its vertex lands far off. The reduction should fall back to the smoothed derivative's maximum, with a warning.

Today locate_edge refuses when the three-slope edge band cannot be formed, when its parabola's maximum lies past the white line, when it has a minimum below the band, or when its vertex lies outside the data. The hostile-input scan cut at 8979 eV, which stops on copper's rising edge, is refused with "no edge band: the steepest rise (at 8978.8 eV) is too close to the last point of the data". Once the smoothed derivative's maximum stands in for the parabola's vertex, that refusal no longer fires. The scan still has to be refused, because it never gets past the edge, so the white-line check should now be what stops it.

This test keeps its intent but changes its expectation. It should now expect "xasreduce: no white line: the absorption never falls above the edge", and its name should change to match. It must still pin down that nothing is written for "cu". That proves the fallback does not let a truncated scan through. It does not mean that reductions that were refused before only because of the edge band still end in a clean refusal, with no output.